The graph window, like many other dialogs, plot helpers and settings pages, holds its generated UI form as a raw pointer that has to be deleted by hand. Ownership should be automatic and consistent across these classes, so that forms and private data are freed reliably and no class depends on manual cleanup.

Right now the graph window keeps `Ui::ui_graph_window* ui = nullptr`. The form is probably created in the constructor and deleted by hand in the destructor. The public `form()` accessor returns that raw pointer to callers. I want the window to own the form through a `std::unique_ptr`. Then destruction happens automatically and an early return or exception in the constructor can't leak it. `form()` keeps its signature and returns `ui.get()`, so callers stay as they are and still get a non-owning pointer. The same conversion applies to the other dialogs' `ui` members and to the `PrivateData`/`d_data` pimpls, so the codebase follows one pattern.

Every class whose header forward-declares the owned type needs a destructor defined out of line, in the .cpp where the type is complete. Each constructor should use `make_unique` or `reset` instead of `new`, and the manual `delete` calls have to go or the object is freed twice. I also need to check whether this header already includes `<memory>`. A test should build and destroy each window and dialog cleanly, ideally under a leak or address sanitizer, and should check that `form()` still returns a valid pointer.